Checking every "--set" argument against the plug-in's parameters currently lives inside a tool's main function. Other tools that take "--set" would each need their own copy. The check should be shared, and it should still stop at the first bad argument with an error that names that argument.

Right now main loops over options.settings itself. For each argument it calls resolveSetting against plugin->controller(), fails with "--set " + argument + ": " + error at the first refusal, and otherwise appends the setting. That loop and the message format belong next to resolveSetting. Leaving them in main means any other tool accepting "--set" would copy them and could drift, so I'm adding a resolveSettings declaration beside resolveSetting in the header, with a short comment saying it stops at the first refusal.

The implementation keeps the same behaviour. Arguments are handled in order, each one is resolved into a fresh ParameterSetting, and on failure the error is rewritten with the "--set <argument>: " prefix before returning false. Settings resolved before the failure stay in the output vector, but the caller fails at once, so that doesn't matter. main then shrinks to a single call followed by fail(error).

A test should pin down three things. The prefixed message must name the offending argument. Resolution must stop at the first bad argument. And valid arguments must come back in their original order.